Editor and browse widgets such as the media source card, background tool cells, name and filter cells, and the background picker all take their fonts, accent and ink colours, tinted icons and icon buttons from the settings module's style helper. That ties general-purpose UI to the settings feature, which is the wrong direction for a dependency. Shared widget styling should live with the platform widget layer, so these components no longer depend on the settings code. How they look must not change.

Right now MediaSourceCard includes "settings/settingsstyle.h". It uses SettingsStyle::tintedIcon to build its white 24-pixel icon, SettingsStyle::accent for the hover fill, SettingsStyle::font(14, DemiBold) for the title and SettingsStyle::ink for the text pen. BGToolCell, NameCell, FilterCell and BackgroundVC reach into the same helper for the same kinds of calls, plus iconButton, secondaryInk and surface. None of these classes has anything to do with settings. They just need a common palette, and having it inside the settings module makes editor and browse code depend on a feature package.

The fix I want is for the styling helpers to live under platform/widgets as WidgetStyle, next to things like colorpicker, and for each caller to switch its include and qualifier. I'm not wrapping the new helper in a forwarding alias inside settings, because that would keep the dependency alive. Every call keeps its arguments exactly: the same sizes, weights, tint colours and alpha values. Whatever settings code still uses SettingsStyle needs a look, because it should either use WidgetStyle too or keep only its settings-specific parts. The build files also need the new location added.

Behaviour should be identical, so the main risk is a call site I miss or a helper that isn't carried over, such as secondaryInk, surface or iconButton. A compile failure would catch either one. Worth pinning down in a test: WidgetStyle::tintedIcon returns an image of the requested size filled with the requested colour, and accent and ink return the same colours as before.